A tracking run currently works image by image on the window thread and pumps messages between images. This freezes the window during the run and lets user actions reach the tracker mid-run. The run's decoding and tracking should happen on a worker thread, with results still correct and the window responsive.

Today a run steps the view with GoToDisplayedImage, calls ProcessMessages, then DrawCurrentImage for each image. Decoding is therefore tied to the image shown and to the window thread. A worker thread cannot do that, because it would move the view under the user. So the frame source needs a way to read image `index` whole into a caller's Image without touching the current index. It should be refused when nothing is open or the index is out of range, and it should go through FetchImage, either directly into `dest` or into workBitmap_ followed by a copy. The window may be drawing at the same moment and share workBitmap_ and the decoder, so I guard the read with the existing drawing_ flag. The window's draws refuse while drawing_ is set, but the worker spins with compare_exchange and yields instead: those draws are short, and refusing would make the run fail spuriously.

After fetching, I check that the result has the picture's width and height, so a bad decode reports false. The host interface gains ReadImage and Post. TTracking needs a destructor that stops and joins the worker. Tests should check that worker results equal the tracker's own results, and that stops and clicks during a run behave.